The hardening test for a damaged store whose copy cannot be written relies on a directory blocking the copy's path. It should instead fail the copy the way a full disk would, so the "not replaced, then saved once the copy can be made" behaviour stays covered.

Today the test makes the copy of the damaged data1.log fail by creating a directory named data1.log.damaged, then removes it with rmdir to let the save go through. That only works while the copy always goes to that one fixed name. The fuzz helper's Clean now deletes every file whose name starts with name plus ".damaged", because each damaged read keeps its own copy. So the copy can probably land beside an occupied name, and the directory would no longer make it fail. The realistic cause of a failed copy is a full disk anyway, so I want a test hook that caps writes. I set it to 2 before the read and save, and clear it with std::nullopt before the retry.

The test still has to pin the same points. While the cap holds, WriteTemplates fails and reports LastWriteError, and data1.log keeps its FF bytes. Once the cap is lifted, the save succeeds and data1.log.damaged holds those bytes.